The test sources no longer match the project's formatting rules. A formatter pass would reflow the long string-list initializers in the test fixtures' SetUp methods and the testing::Values argument lists in the parameterised suites. Because of that, every formatting check flags these files, and unrelated edits pick up noise.

Bring the test file for dropped sources into line with the configured style so that running the formatter on it changes nothing. Test names, inputs and expectations must stay exactly as they are. This is a layout-only cleanup done across the tree.

In this test file the SetUp of the fixture loops over a braced list of file names: loose files with varied extensions and cases, a Mail tree with nested folders, and a folder named box.eml. Each name is written with test::writeFile and kMessage. The list currently sits on the same line as the range-for header and continues on lines aligned under the opening brace. The INSTANTIATE_TEST_SUITE_P for DroppedSources passes testing::Values with its first argument on a new line and each DropCase indented beneath it. The formatter now prefers other layouts. For the range-for, it breaks after the colon and packs the list onto following lines. For testing::Values, it keeps the first DropCase on the call line and aligns the rest under the open parenthesis. The files touched alongside show the same reflow: another SetUp loop, a Utf16RoundTrip Values list, collapsed case labels, and wrapped long calls and string comparisons. So the cause is a formatting configuration that the code has not yet been run through. Nothing in the logic is wrong.

I run the formatter rather than hand-edit the whitespace. Hand-editing risks drifting from what the tool produces, and then the check would still fail. I also do not add format-off markers around these tables. Keeping them hand-aligned would be readable, but it would undermine the point of a single enforced style.

The main hazard is accidentally changing content while touching these lines. The range-for list must keep all eleven names, in the same order and with the same spelling and case: B.EML, n.Eml and x.emlx matter to the tests of which files count as messages. The six DropCase entries must keep their names, since the name lambda uses them as test names, along with their dropped lists and expected lists. That includes the trailing slashes on folder expectations and the two empty cases. The lambda line stays unchanged.

No behaviour changes, so no new test is needed. The existing DroppedSources cases and the fixture setup should still build and pass with identical test names. Running the formatter again on the file should produce no further edits. I apply the same pass to the other test and platform sources in the same sweep so the whole tree is consistent.